The CAPI receive thread fetches a message from the driver and only copies it later. Meanwhile another thread can release the application. The driver's message pointer is valid only until that release, so the copy may read memory that has already been freed. Releasing the application while a fetch is in flight must never lead to reading a stale driver buffer.

Right now FetchMessage calls GetCapiMessage and gets a pointer into driver memory. It reads the length from the first two bytes, traces and drops anything shorter than 8, and runs BeforeQueue. Only then does it take m_queueLock and push AcquireBuffer(message, length), which makes the copy. Nothing stops a CAPI_RELEASE on another thread from running between the fetch and the copy. The header comment says the message is valid only until the application is released, so that release invalidates the pointer we are still reading. My fix is a dedicated m_fetchGuard mutex, exposed as FetchGuard(). It is held from the GetCapiMessage call until the copy is pushed, and the release path takes it around CAPI_RELEASE. The release code lives elsewhere and still needs that change. I'm not reusing m_queueLock, because holding it across a possibly blocking driver call and BeforeQueue would stall consumers draining the queue.

Every early return inside the block (fetch error, null message, short message, BeforeQueue consuming it) exits through the scoped guard, so the guard always unlocks. Separately, run() takes m_queueLock once just before it returns, so whoever next takes the queue lock after the thread ends sees everything it did. A test should use the simulator to block or slow one side, call release during an in-flight fetch, and check that the release waits until the copy is done.